The command-line tool still reads the old result shapes. It uses `.error` as a field, and for opening and saving it checks `.loaded` and `.ok` and reads `.message.text` and `.path`. These no longer match the uniform result type that the library now returns. The tool should build against it and report real failure reasons.

Right now `make` reads `written.error` as a plain field. `copy` checks `opened.loaded` and prints `opened.message.text`, then checks `saved.ok` and prints only `saved.path`, with no reason given. `writeSndFile`, `SoundEditor::open` and `saveBank` probably now return one common result type. That type is tested by converting it to bool and exposes the failure text through an `error()` accessor, in the way the sample generator tool is being moved to `result.error()` and `result.ok()`. So I follow the same convention here: test `!opened` and `!saved`, and print `error()`. The save message can now carry the cause. The result may not hold the path anymore, so I print the caller's `to` path instead of `saved.path`.

I still need to look for other callers that read `.loaded`, `.message` or `.path` on these results. I also need to check that `error()` is only called on a failed result. Tests should pin that a missing input file makes `copy` exit with 1 and print the reason. They should also pin that a save to an unwritable path prints the destination together with the error text.